The test helper `fillDeadlines` inserts Grievance Status rows by position, assuming the table has exactly seven columns. The schema is gaining a copy of the complaint's file number on each status row, so the positional insert no longer fits. Seeded test databases must still build correctly, with that column filled by the database itself.

`fillDeadlines` opens a `RawDatabase` and walks the complaint numbers. For each one it inserts a status row with a bare `INSERT INTO "Grievance Status" VALUES (?1, ?2, ?3, NULL, ?4, ?5, 1)`, which binds by column position. The schema steps for SQLite and Postgres now add a "File Number" column to the status table. That column is kept in step with the complaint by triggers: an AFTER INSERT update on SQLite, a BEFORE INSERT function on Postgres. Once the column exists, seven values against a wider table fail outright, wherever the new column sits.

I'll name the seven columns in the insert ("Grievance Number", "Status", "Violation", "Learned", "Next Due", "Next Limit", "Version") and leave "File Number" out. The triggers then fill it, just as they would for a real write. I won't pass the file number myself, because the triggers would override it anyway and the test would then check nothing. The "Grievance Steps" insert stays positional, since that table isn't changing here.

A test should check two things after seeding. Every status row should end up with its complaint's file number. `DeadlineList` should also choose the copied column: `m_copied` becomes true when its probe query on the status file number succeeds.